The "post_data" page command is decoded into a bridge command type named ReportEvent. The dialog also has its own ReportEvent member that sends the event. So the handler for the command reads as if the method calls itself. The command type should get a distinct name so the two cannot be confused. The page message format and behavior stay unchanged.

Today ReadCommand turns "post_data" into a bridge::ReportEvent carrying eventId, and PageCommand lists that type in its variant. CTarvikDlg visits it with an operator() overload whose body calls the dialog's own ReportEvent(command.eventId). It works because the type is namespace-qualified and the call resolves to the member. Still, one name means two different things: a command struct and the action that reports an event. That is confusing to read and easy to break if the dialog's name lookup changes. Renaming the dialog method would also work, but the struct is the thing that describes what the page asked for. Naming it ReportPageEvent fits that role better.

The struct, its defaulted operator==, the variant alternative, the decoder, and the dialog's declaration and definition all need to change together. The decode test table expectation for post_data then has to name the new type. The test should keep pinning that {"event_id":"abc"} decodes to a command carrying "abc". It should also keep pinning that a non-object msg_data is reported as Malformed. Any other references elsewhere probably still need a look.